The transparent slider defines its own set of SB_* scroll codes inside the class. Other controls and their callers likely want the same codes. These values should be defined once in a shared place, so every control reports the same numbers and no copy can drift.

Right now CTransparentSliderCtrl declares a nested enum ScrollCode covering SB_LINEUP through SB_ENDSCROLL, numbered 0 to 8. The header comment says these codes are what the slider reports to listeners. Any other widget that wants the same Windows-style scroll notifications would have to redeclare the list, and the numbers could quietly diverge. I plan to move the enum into a shared ScrollCodes type in General/UI/ScrollCodes.h and have the slider inherit from it alongside QSlider. Inheriting, rather than using a free namespace, keeps names like CTransparentSliderCtrl::SB_PAGEUP valid for existing callers, and inside the class the bare SB_* names still resolve.

The shared type has to keep the same values and probably keep the name ScrollCode. Code that takes or compares CTransparentSliderCtrl::ScrollCode then still compiles. The new base must hold only the enum, with no QObject and no data, so moc and the layout are unaffected. I still need to look at the call sites to confirm they use qualified names and do not forward-declare the nested enum.

In a test I would check that the slider's SB_* constants keep their old values (for example, SB_ENDSCROLL stays 8) and that the codes the slider reports are unchanged.